Batch extraction writes each output by its absolute path under the output folder. Anything already inside that tree, such as a link in a subfolder, can redirect writes outside the folder the user chose. The output == input check also compares canonical path strings, not the folders themselves. The wanted behaviour is this: the plan opens the chosen output folder once, following a link there because the user picked it. Each item then carries that open folder and its path relative to it, so the work can create output beneath it without following links. Input and output should be compared by identity, not by path.

Today planBatch canonicalises both folders and refuses the run when plan.inputFolder equals plan.outputFolder as strings. For the walk it calls identityOf(plan.outputFolder), which stats the path by name and returns a local FolderIdentity with a known flag. collectFiles then skips any subfolder whose device and inode match. Each BatchItem holds only inputPath, relativePath and outputPath, and the work reaches its output through outputPath. Any folder along that path is looked up by name at write time, and a link placed inside the output tree gets followed.

I want the plan to hold the output folder open as a descriptor for its whole life and hand it to every item. The work can then make folders level by level beneath that descriptor with record_library::openOutputFolder and never follow links. I open both folders with O_PATH | O_DIRECTORY | O_CLOEXEC and take each identity from the open descriptor using codec::entry_identity. That comparison uses the folders actually opened. A second stat by name could land on something else. If the input cannot be opened or identified, the error is InputFolderMissing. The same failure on the output gives OutputFolderMissing. Each error carries the folder path from the request as detail. OutputIsInput then compares the two identities, not the strings.

The walk should use the same identity. FolderIdentity and identityOf can go, and collectFiles takes a codec::EntryIdentity. The subfolder check collapses to comparing EntryIdentity{st_dev, st_ino} with the output identity. The old known flag is no longer needed, because planning stops before the walk when the output cannot be opened. I'm relying on EntryIdentity having equality and inequality operators and being constructible from dev and ino. The codec/folder_entries.h header probably provides both, but I should check.

The descriptor sits in a shared_ptr<const codec::Descriptor> on BatchPlan as outputFolderDescriptor, and every item shares the same pointer. Items may outlive the plan's local copy or be moved around, and shared ownership keeps the folder open as long as any item needs it. Each item also needs outputRelativePath, which is outputPath with the output folder prefix stripped. I compute the prefix length once as the folder's size plus one for the separator. I add nothing when the folder already ends in "/", which is the root case. Since outputPath is built under the canonical output folder, mid(outputPrefix) gives a "/"-separated relative name. The existing refusal already drops outputs that would leave the folder, so every item that reaches this point lies beneath it.

Elsewhere, BatchItem and BatchPlan gain the two fields and the header comment needs to explain the new contract. BatchExtraction::extractFile should take the whole item rather than two paths. It should refuse when the item carries no folder, so nothing is ever written by path. ExportFolder needs a constructor that opens beneath a root descriptor through openOutputFolder, with a refusal message in place of the made flag. Test helpers that build plans by hand pass a name and nullptr for the new fields.

Tests should pin down two things. First, outputRelativePath equals the mirrored relative path for a deep file. Second, when the chosen output folder is a directory symlink, planning succeeds and every item's outputFolder is open. An fstat of that descriptor must show the same device and inode as the real target. Then, for every item, outputRelativePath should equal relativePath.